Today a caller that receives a message on a unix socket gets at most one passed descriptor back, and any extra ones are closed. It also cannot tell whether the kernel dropped descriptors, either because there were too many or because this process's descriptor table was full. The service is being reworked to own its descriptors and to back off when accept() finds none free, and it needs both: every passed descriptor, owned so that none leaks, and a clear sign that some were lost. The rule for which peer user is trusted should also live in one place that other code can call.

Right now receive_message sets *passed_fd to -1 and runs recvmsg with an EINTR retry. It reports MSG_TRUNC or MSG_CTRUNC through *truncated, then walks the SCM_RIGHTS control messages. It keeps the first descriptor when the caller asked for one and closes the rest by hand. So a caller cannot see more than one descriptor. It also cannot tell a truncated payload from descriptors the kernel threw away, because both come back as the same *truncated flag. peer_is_trusted keeps the "our euid or root" test inline, and the service code also needs that same test.

I'll add receive_with_fds, which fills a std::vector<UniqueFd>. Ownership stays with RAII, and an early return can't leak anything. It takes an optional fds_lost out-parameter set from MSG_CTRUNC alone, because MSG_CTRUNC covers both too many fds for the control buffer and failure to install them when the table is full. I'll rebuild receive_message on top of it rather than keep two copies of the recvmsg loop. It releases the front descriptor into *passed_fd when the caller wants one, and the vector's destructor closes the others. That keeps the old contract: -1 when nothing came or on error, and extras closed. I considered changing every caller to the vector form, but receive_message is declared in the header and probably still has callers, so keeping it as a thin wrapper is cheaper. I'll pull the uid test out into uid_is_trusted and declare it in the header next to peer_is_trusted, so there is one rule.

Edge cases. The vector must be cleared on entry so a reused vector doesn't carry stale descriptors. On recvmsg failure the function returns -1 with an empty vector, and the wrapper must not touch fds.front() in that case, so it checks for an empty vector or n < 0. When passed_fd is null, every received descriptor must still be closed, which the vector handles. The header needs vector and unique_fd.h, and the comment for the new function should explain the fds_lost meaning.

Tests should send several descriptors in one message and check they all arrive, open and distinct. They should check that receive_message returns the first and closes the others, and that passed_fd is -1 when none arrive. If I can provoke MSG_CTRUNC, for example with a low RLIMIT_NOFILE, a test should check that fds_lost is set. One more test should cover uid_is_trusted for geteuid(), for 0, and for some other uid.